The fast-forward button in the message window lights up when the pointer is over it, but clicking it does nothing useful. A click on it should start skipping to the next choice, and a second click should stop skipping. Clicking it during auto-advance should also stop auto-advance. The click should never count as a page advance.

Right now ScenarioFrame deletes the flash snapshot and calls text.Update(), which only sets the button's hover picture. The one click handling there is the auto-advance stop: when fastForward is 2, any new left press turns fast-forward off and clears advance_. Nothing ever turns skip mode (1) on from the button, and a click on the button is probably treated like any other click, which advances the page. I'll have TextHost report whether this frame's new left press hit the button. It should only count while the frame is in its done state, because a hidden or fading window has no button to press. I'll check that before the auto-advance branch and skip it while the backlog is open. A button click toggles: fastForward 0 goes to 1, and 1 or 2 goes to 0. Either way advance_ is cleared so the click is used up.

Tests should cover several things. A click on the button leaves the first page with no further input. A second click stops skipping before the choice, and after that the game waits at its page. Skipping ends on its own at the choice. A button click also releases auto-advance. The button picture should follow the mode: pressed while skipping, lit again once released.